When the settings file is a symbolic link that loops back on itself, the program needs a clear error for it. It must not be taken for a missing file and replaced. The check for a settings file that is too big also uses a vague limit and says only "far too large". The limit should be one exact size, shared with the profile reader. A file at that size should be accepted, one byte over refused, and the message should state the limit in MB.

Today `InspectSettingsFile` looks at a path without opening anything that could block. It sorts what it finds into `Missing`, `Usable` or `Unusable`, with an errno as the reason. A dangling link counts as `Missing`, which is right because the writer then makes the file where the link points. I still need to check how a link loop falls out of the same lookup. If a loop also lands in `Missing`, the program could try to create a default file through a chain that leads nowhere. It should instead report `ELOOP` as the reason, as the writer does. For size, `EFBIG` exists but is described only as "far too large". I want the threshold to be the same cap the profile reader enforces, so I'll compare against `kLargestProfileFile` from profile_file.h rather than a separate number. The comparison must be strict: a file of exactly that size is usable, and one byte more is `EFBIG`. `UnusableReason` should print the cap in MB, and the `FileCondition` comment should point at the constant.

The test should pin three things. A self-link named "loop" reports `ELOOP`. A file resized to exactly the cap is `Usable`. A file one byte over gives `EFBIG`. I'll build both big files with `resize_file` so they stay sparse and use no real disk. The existing fifo, /dev/zero, dangling and missing cases should keep their present results.